Several sandbox commands (the Python run, cancel and runtime commands, and the render check) still register through the raw handler form and pull their arguments out of the call by name, key by key. Every command should register through one typed form. Argument reading and result writing should then be uniform and checked in one place.

Today register_sandbox_commands passes python_run, python_cancel, python_runtime_install, python_runtime_status and render_check_command to add_raw. Each handler takes CallArgs and CallContext, and those with arguments read named keys such as "job", "timeoutMs", "ownerId" or "fileName" themselves; each writes its own JSON. The typed add reads a record from the call's "args" member. These commands, though, keep their fields at the call's top level, and some take nothing at all. That is probably why they stayed raw. Wrapping the records to live under "args" would change the front-end contract, so I register the fields-at-top-level commands with the TopLevel wrapper over PythonRunArgs, PythonCancelArgs and RenderCheckRequest. The two runtime commands use NoArgs.

The handler signatures have to change with this. The Python run and cancel ones take their record and return plain values. render_check_command takes a RenderCheckRequest and keeps the CallContext, because it needs the shell. The records need field descriptions whose key names match the old ones exactly, including optional ownerId. A test should pin down that top-level keys still parse, and that a missing required key is still rejected.